The device's handlers for write answers and read answers repeat the same steps: ignore answers from other devices, store the value and complete the request on success, send the request again after a time-out unless the send is refused, and complete with the error code otherwise. The only real difference is what gets re-sent. Because the logic is copied, a fix to one path can easily miss the other. I want both paths to share one implementation, with behaviour kept exactly as it is today.

Today `onWriteResponse` checks `responderMvuid` against `mvuid`, builds the id with `mvp::makeParameterId`, and switches on `info.error`. On `MVP_OK` it passes the returned bytes to `parameter.receive` and calls `completeRequest(id, MVP_OK)`. On `MVP_TIMEOUT` it calls `sendWrite(parameter, info.data, true)` and completes only if that send does not return `MVP_OK`. For any other code it completes with `info.error`. `onReadResponse` probably follows the same shape, since its time-out branch differs only in calling `sendRead(parameter)`.

I'll move the read body into one private member that takes the response and a `std::function` for the re-send, and have both handlers call it. A write passes a lambda that re-sends `info.data`. A read passes one that calls `sendRead`. I could have used a flag to choose between read and write, but that would leave the branch inside the shared code. The callable keeps each re-send at its call site. Capturing `info` by reference is fine because the callable runs synchronously inside the handler. The shared helper hands the parameter over as `const mvp::ParameterBase&`, so I still need to check that `sendWrite` and `sendRead` accept a const reference. The header needs `<functional>` and the declaration.

Tests should pin down that behaviour is unchanged on both paths. An answer from another mvuid is ignored. A success stores the value and completes with `MVP_OK`. A write time-out re-sends the original bytes and a read time-out re-reads. A refused re-send completes with its code. Any other error completes the request with that error.